Several test files each carry their own copy of the "run this test again inside fresh namespaces and report the child's verdict" logic. Each copy uses its own environment marker, and the copies judge the child differently. Some treat a skipped child as a skip and some do not. Only one checks that the child actually ran and passed a test. As a result, a child that ran nothing, or that skipped, can be reported as a plain pass. I want one shared way for a test to rerun itself in namespaces, with the same strict verdict everywhere.

In the FTP client link tests, the anonymous namespace defines a marker, QUELMARK_FTPCLI_LINKS_INSIDE, plus two helpers. Inside() checks whether that marker is set. RerunInside(namespaces, setUp) asks UnshareFlags for the flags and skips with NamespaceSkipReason when none are given. It then calls RerunCurrentTestUnshared with the marker and turns a "[  SKIPPED ]" in the child's output into a skip. Finally it expects exit code 0. The address source tests have RunningAsChild/RunInNamespace under yet another marker, and that version never looks for a skip. The address watch and address choice tests write the same steps out inline. Only the address choice test also insists that the output contains "[  PASSED  ] 1 test".

That last check is the one that matters. An exit code of 0 from the child does not prove the test ran. If the gtest filter matches nothing, or the child skips and the parent ignores it, the parent reports a pass that means nothing. Every copy that trusts the exit code alone has this gap. Fixing it in four places, and keeping the fix there, is the wrong approach. The test support library already owns UnshareFlags, NamespaceSkipReason and RerunCurrentTestUnshared, so the whole pattern belongs beside them.

I'll add InsideNamespace() and RerunInNamespace(setUp, namespaces) to that support code. They read and set one shared marker, QUELMARK_TEST_INSIDE_NAMESPACE. The check order is: skip if the namespaces are not permitted; skip if the child's output shows a skip; expect exit code 0; expect the output to contain "[  PASSED  ] 1 test". A single marker name works across test programs because the marker only needs to tell the rerun child apart from the parent in the same binary. I'm putting setUp first, defaulting to empty, and namespaces second, defaulting to "n", because most callers want a network namespace only. The two FTP tests that bind-mount /etc/resolv.conf or /etc/hosts pass "nm" explicitly. The header comment should say that a caller invokes the function when InsideNamespace() is false and then returns. GTEST_SKIP inside the helper only leaves the helper, so the caller's return is what ends the test.

In this file I'll delete kInside, Inside and RerunInside and switch the four call sites. The two plain loopback tests become RerunInNamespace() with no arguments. The name-server and dual-stack tests pass their mount command, with the dual-stack fixture appending extraSetUp, followed by "nm". One test also starts its ScriptedFtpServer under its own "unshare -n". That is separate from this rerun and stays as it is. The address source, watch and choice tests get the same swap and lose their local markers.

For verification, every converted test should still pass inside a namespace, and should still skip cleanly where unshare is not permitted. Two behaviours are worth pinning down: a child that skips must surface as a skip in the parent, and a child run that exits 0 without running the test must now fail the parent. The address watch and address source tests never had that check, so they probably deserve a deliberate look to confirm they really run in the child.